The scripted HTTP test server's helper only reports which client ports sent requests, so tests cannot tell when a client connection has actually ended. The new tests that run requests on the Qt event loop need to check whether connections get closed, for example after a cancel or a disconnect, and in what order. The helper should expose the ports of closed connections, in the order they closed.

Today the helper starts http_server.py with a config file and a requests.log. From that log clientPorts() gives one port per request, which shows which connections were used. It says nothing about a connection being closed. Tests that start requests on the loop and then cancel them, or call disconnect, need to see that the socket really went away. Guessing from missing requests is not enough, because an idle kept-alive connection also sends nothing.

I'll add a second log beside requests.log: a closed.log created empty at construction and passed to the script with a --closed argument. The Python server probably needs a matching change, still to check, that appends the client port on its own line when a connection ends. closedPorts() reads that file, skips empty lines, and parses each line with stoi, keeping file order, which is the order the connections ended. The header comment should say so. Tests should compare closedPorts against clientPorts after turning the loop.